Each kind of test in the project (the window's Qt tests, the core's gtest suites, the fuzzer, the benchmark) builds level texts such as the array form, the grid form, the blank level and the split lines in its own way. The wanted outcome is one shared way to write these texts. Then the tests agree on the expected form, and a change to the format has to be made in only one place.

Right now the window's test header declares its own fieldCodes(width, height), a varied walled field, next to arrayForm and other writers that produce QStrings. Elsewhere, the window test rebuilds blankLevel row by row, and arrayWithCell joins cells by hand. The fuzzer uses fuzz::arrayOf and fuzz::canonicalGrid, and the core tests split lines with their own splitLines. These are probably near copies of the same format. I'm moving fieldCodes into a shared std::string-based test kit. This header keeps the name through a using declaration, so callers in testlevels don't change. It keeps the Qt-flavoured writers as its own.

I'll update the comment so it says these are the kit's texts in the form the window's tests hold them. Their source definition of fieldCodes has to go, or it will clash with the using declaration. The kit's gridForm should match splitLevel's output exactly. The large-field split test should pin that with an equality check, not just prefix and suffix checks.